On a thumbnail of a negative, the analysis measures different densities than on the full-size scan. Around sprocket holes, film pixels blended with clipped light slip past the bare-light bound, look thinner than the base, and pull the base down. That can cut a dense picture's dense end. A thumbnail should be measured like the full scan.

Today the bareLightBelow overload of analyze drops only the samples whose luminance density lies below the bound. They count nowhere, not even in baseTransmission. On a downscaled scan the resampler spreads clipped light into the film within about two of its pixels. Those mixed samples are denser than the bound, so they stay in, yet in some channels (blue in the test) they read thinner than the base. Lowering the bound would not help, because the mixed samples are a blend, not a level. So on negatives I also leave out of every percentile the samples within two pixels of a light sample. Where the sampling stride is coarser than that, the reach is one grid step instead. Slides keep their current behaviour, since their highlights can be as thin as the light and the film beside them belongs to the picture. Where nothing is below the bound, the result must still equal the plain analyze.

The header comment needs to say all this. The existing test now expects 8800 samples instead of 9000, since the two rows beside the light are dropped with it. A new test should resample a 1280×957 scan to 320×239 and require dMin and dMax within 0.01 of the full-size result. Besides the sprocket-hole case, it should cover a thin area starting at the inset edge. For that case the inset region needs to round to the nearest pixel boundary rather than truncate, so a small image does not lose a row or column there.